Tests and fuzzers can only drive the single-pass entry on a capture they already opened. The two-pass loop that counts the target's requests and then reports lives only in the program's main flow. So the real sequence is never exercised end to end: reopening the capture for each pass, stopping on an open failure with its message, and stopping on a termination signal between or during passes. The full two-pass run should be reachable with test-supplied captures, with the same behaviour as the program.

Today the header exposes run_opened_capture for tests and fuzzing, plus run_capture_pass, which checks the shutdown flag, drops privileges, opens the path it is given and prints "Error: Unable to open device" with the reason on failure. The two-iteration loop that sets the_run.pass_index sits in run_dhcpident. Because of that, the fuzzer calls handle_packet directly with a hand-built pcap_pkthdr, and a test cannot signal the program mid-pass and check what it does. I want one public entry that runs both passes and takes the opening step as a parameter: a plain function pointer plus an opaque context, rather than a path. The program's own opener then drops privileges and opens capture_path, while a fuzzer can serve an in-memory capture. run_opened_capture becomes internal.

The loop must check shutdown_requested before each open. It must return open_failed after printing the error for either pass, return interrupted if either pass is interrupted, and otherwise return completed. run_dhcpident then just switches on that result. The fuzzer needs an in-memory capture opener and a helper that builds capture-file bytes from the frame. The e2e tests should pin down a signal arriving mid-pass, which needs a way to pause the program at a chosen pass and read position.